Several history tests repeat the same boilerplate: a try/catch that fails the test if opening succeeds and otherwise checks the error text, and a hand-built log configuration with the journal and stderr output turned off. The reliability tests should use the shared test helpers instead, so the checks read shortly and behave alike across files.

Right now the lambda in FilesThatAreNoDatabaseFailToOpen builds a History inside a try block. It calls ADD_FAILURE with the path if construction returns, and otherwise checks that the Database::Error description starts with "open: " or "execute: ". Separately, fillTheDisk fills in a LogStore::Configuration field by field, setting journal to false and stderrOutput to never. The service test fixture has its own copy of that configuration, so the shared test header should own it as quietLogs(), and both files should call that.

For the open failures I want a small shared helper that runs a callable and returns the error text. It has to report a failure itself when nothing throws, which keeps the "opened" case covered. The lambda then only builds a temporary History and checks the prefix. The path goes into the expectation message, because with one line per case the failure output must still say which file it was. The tmpfs setup and the date and log wiring in fillTheDisk stay as they are. A test should still pin down both accepted prefixes for each non-database file.